The SQL and environment helpers in our test support file are more cumbersome than they should be, and their error reports are weak. When the raw execute helper fails without an SQLite message, for example because the file cannot be opened, the test only reports "?". A failed open in the query helper can produce two failure messages for one problem. The environment guard also tracks the old value through two separate members that can disagree. I want each failure reported once, with SQLite's own explanation, and the helpers made shorter so tests that rely on them stay easy to trust.

Today both RawQuery and RawExecute go through a small Connection struct in an anonymous namespace. Its constructor opens the file and calls ADD_FAILURE if the open fails, and its destructor closes. It never stops the caller, though. After a failed open, RawQuery still tries sqlite3_prepare_v2 on the bad handle and adds a second failure for the same root cause. RawExecute runs sqlite3_exec anyway, and when exec leaves no message it prints a bare "?". That explains nothing when a test file is missing or unwritable.

I plan to drop the struct and handle the whole lifecycle inside each function. In RawQuery, one return code flows through every step. The open runs first, and prepare runs only if the open succeeded. The step loop runs only while rc is SQLITE_OK. After each row I reset rc to SQLITE_OK so the loop condition steps again. When the loop ends, anything other than SQLITE_DONE is a failure and is reported once through sqlite3_errmsg(db). That covers a failed open, a failed prepare and a failed step alike. Cleanup then runs unconditionally. sqlite3_finalize on a null statement and sqlite3_close_v2 on a null handle are both harmless. A handle that sqlite3_open_v2 allocates despite failing still gets closed. I prefer this to keeping an RAII wrapper with early returns, because one code path with one report is easier to read in a test helper.

RawExecute gets the same shape. The open and the exec are chained with a short-circuit or, so exec never runs on a failed open. The message falls back to sqlite3_errmsg(db) instead of "?". One edge case: if the open could not even allocate a handle, db stays null and errmsg gives SQLite's generic out-of-memory text. That is still more useful than a question mark. The column text conversion can also be tightened by passing sqlite3_column_bytes straight into the std::string length, and NULL still reads as "<null>".

For ScopedEnv, the pair of a had_ flag and an old_ string becomes a single std::optional<std::string>. "Was it set" and "what was it" can then no longer disagree. The constructor stores the old value only if getenv returns one, then either sets the variable or unsets it when value is nullptr. The destructor restores it if the optional holds a value and unsets it otherwise. The header has to change with this: the member type, and a comment saying that passing nullptr removes the variable. I also want a short alias for the row vector type, so the declaration and the definition of RawQuery read the same. The header comments on these helpers should explain why they exist at all: to write files the way other program versions did, and to check what was really stored, bypassing the store. WriteWholeFile can write through a temporary ofstream. The TempFolder destructor comment should say "entries", since restoring permissions applies to files as well as folders.

Callers should need no changes, since the signatures keep their meaning. I should still check that every include file that uses ScopedEnv has <optional> available through the header.

To pin this down, a test should run RawQuery against a path in a missing directory and expect exactly one non-fatal failure. RawExecute with invalid SQL should report SQLite's syntax message. ScopedEnv should restore a variable that was set before, and should remove one that was absent before, including when it is constructed with nullptr.